The room server can now keep its rooms in Redis and share them across several nodes, but the test suite has no way to exercise that. Tests only know how to launch the room server itself. What I want is a test helper that brings up a throwaway Redis on the loopback interface for the duration of a test, tells the test where it is, and can be stopped and started again on the same port. That way the tests can cover multi-node behaviour and Redis going away and coming back. Tests should be able to skip cleanly when Redis isn't installed.

The test support file already has a helper that runs the room server as a child process and builds its rooms URL. There is nothing comparable for Redis. The server now takes a `redis://host:port` option and reacts when the store's availability changes: when the store becomes unavailable it drops leases, and when it comes back it recovers the rooms. So the tests need a real redis-server they can kill and restart. I'll add a small class beside the room server helper, with a destructor that stops the process. It gets a static check that finds `redis-server` on the PATH, so tests can skip rather than fail on machines without it.

For the port, I briefly listen on port 0 with a `QTcpServer` to get a free loopback port, record it, and close the probe before Redis binds. There is a small race here, but a fixed port would be worse when tests run in parallel. The port is chosen only when none has been recorded yet. That way a restart reuses the previous port, and the room server's `--redis` URL keeps pointing to the right place after a simulated outage. Redis runs in a fresh `QTemporaryDir` as its working directory, with `--save` set to empty and `--appendonly no`, so it writes no files. It binds to 127.0.0.1 only. Channels are merged.

I consider the server ready only once its output contains "Ready to accept connections". I read in 100 ms steps until that text appears, the 10 s deadline expires, or the process exits. After that I keep draining the output so the pipe never fills up. `stop()` sends terminate, waits 5 s, then kills and waits 3 s more, and finally drops the process and the folder. Since `start()` calls `stop()` first, restarting is a single call. The header needs `QTemporaryDir`, and the source needs `QStandardPaths` and `QTcpServer`. Tests built on this should check that two nodes share a room, and that rooms recover after stop and start.